Several logger source files each define their own copies of the same small RAII wrappers around SRW locks and critical sections. The copies have already drifted: some delete copying and some don't. We want one shared set of lock guards so the behaviour stays consistent and maintenance happens in one place.

This file's anonymous namespace holds SharedLock, ExclusiveLock and CriticalSectionLock. They wrap AcquireSRWLockShared/Exclusive and EnterCriticalSection, and release in the destructor. SharedLock and ExclusiveLock appear again in the crash-handling file and the log sender, and ExclusiveLock alone appears in the logger implementation. In some of those files the copy constructor and assignment are deleted, and in this one they aren't. Here a guard could be copied by accident, and that would release the lock twice. I'll move all three guards into a single transport/win_locks.h, with copying deleted everywhere. Each file then includes that header and drops its local copy.

This file's anonymous namespace held only these guards, so I'm removing the whole namespace. The guard names must stay the same so call sites like those around identityLock_ compile unchanged. The new header also has to pull in the Windows declarations for SRWLOCK and CRITICAL_SECTION, and keep the guards in gorse::logger. A test should take and release each guard kind under contention and show the lock is free after scope exit. A compile check that copying is rejected is also worth having.